When a document is loaded, short element names and values that need no decoding are not made as ordinary strings. They are cut from the same shared text blocks that the store uses for its keys. That ties every loaded name and value to a mechanism meant for keys, and to a switch that exists only for keys. It also makes the loader behave differently depending on the Qt version. Loaded names and values should simply be ordinary strings, the same on every build, so that the shared blocks serve keys alone and the loader stays easy to reason about.

Today the loader's Name and Value helpers cache each distinct raw text. On a miss, a text that needs decoding goes through XMLCodec::DecodeName or DecodeValue. Any other text goes through XMLInternal::BlockText. That helper returns null or empty input unchanged. When TLG_SHARED_KEY_BLOCKS is built in and gSharedBlocks is on, it copies the characters into a slice of tKeyBlocks; otherwise it falls back to PlainKey. The comments justify this by memory: a diary's day names are all different, and a heap block per name costs twice its text. The price is that loaded texts now depend on the key-block machinery and on the SetSharedKeyBlocks switch.

I want that dependency gone, so the non-decoding branch becomes raw.toString(). That still keeps the null and empty cases as they are. The values_ and names_ caches still collapse repeated texts, so identical names probably keep sharing one string. Only distinct texts lose the block packing, and I accept that cost. I could have kept BlockText and just turned gSharedBlocks off for the loader. But that leaves a function whose one purpose is a path nobody wants, so I remove BlockText and its declaration in the internal header. QStringView is then no longer needed there, though I should check that nothing else in that header relies on that include. SharedKeyBlocksAvailable and SetSharedKeyBlocks stay, since keys still use the blocks.

The loader test loadedTextsAreIndependent goes away with this. It existed to prove that block-backed texts behave like independent strings: edited in place, and kept alive after the document is destroyed, in both the shared and the plain mode. With plain QStrings that guarantee comes from Qt itself. Its use of XMLInternal and qScopeGuard leaves the file, so both includes go too. The remaining loader tests should still pass unchanged.